Our benchmarks name their goals only in comments, such as "at most 1.5 us per line". Nothing checks or reports them. A regression past a goal goes unnoticed unless someone reads the numbers by hand. I want each benchmark to state its bound in a form that can be checked, so that going over it gets flagged.

This file holds two PPU register-write benchmarks. shadowOnlyWrite writes 0x2134, which only touches the I/O shadow, and cgramDataWrite writes 0x2122, which lands in CGRAM. Each benchmark sets up a console and loops over KPPU::writeIO. Neither records a target, so any goal lives only in prose, if it exists at all. I am adding a shared helper header, bench/Goal.h, and calling benchgoal::atMost(state, unit, limit) from every benchmark that has a goal, so the bound travels with the result. Here that means 5 ns for the shadow-only write and 10 ns for the CGRAM write.

I call atMost after setup and before the timed loop, so setup stays out of the measurement. Most of the other benchmarks follow the same pattern. Where the bound is on a counter, such as allocations, mallocs or ns_per_line, atMost has to come after that counter is set. The helper's checking logic and how it reports an exceeded goal still need a look. A test should confirm that a goal is recorded per benchmark and that a reading above the limit is marked as missed.